The Klondike tests that drive the real program with the real pointer currently also check a fling and Backspace undoing a drag. Both depend on the random deal happening to offer a suitable move. The fling also depends on real pointer timing, because the throw is read from recent motion samples. This makes the suite fragile: a deal without a suitable play fails an assertion, and a slow machine can spoil a throw. These two behaviours should be tested where the conditions are controlled: the fling with the drag-ending tests, and Backspace on a chosen deal. The real-pointer file should keep only the checks it can make reliably, and its opening comment should say where the others are tested.

This file starts the real program, reads the dealt table, and looks for a card that can do what each test needs. It does this with FindPlay and a predicate such as LegalTableauPlay or a lambda. BackspaceTakesADragBack presses on a card, moves to the centre of the landing rect, holds, releases and settles. It asserts that the card arrived, presses BackSpace, and compares only the top card and index of the two piles involved. FlingPicksThePileInItsDirection needs a tableau-to-tableau move whose card does not go home. It carries the card down to gWindowHeight - 30, across under the target, then upward, and lets go 40 pixels below the target plus the grip offset. The MoveTo ends at releaseV, below the target, so the release happens over empty table.

Both tests are weak here for the same reason: they are at the mercy of the deal. If FindPlay finds nothing, the ASSERT_TRUE fails the test even though nothing is broken. The fling has a second problem. The drag code only counts motion samples from the last 100 ms before the release, by the events' time stamps, and a pointer that has rested throws nothing. Driving that through a live X server means the outcome depends on how quickly the events are delivered. A controlled clock is the right place for it. The Dragging tests can already advance a clock between samples and check the launch's kind, target pile and velocity exactly, so the direction-picking belongs there.

For Backspace, the better home is a test on a chosen deal, where the move is known in advance. There the whole table can be compared before and after, not just two tops and two indices. The Restart test is also moving toward checking that each Backspace shows exactly the table shown before that turn, which is the same idea. I still need to look over the drag-end and chosen-deal tests to confirm they cover what these two did. That means the fling reaching the pile in its direction with the pile's index going up by one, and the undo restoring both piles. I don't want to drop coverage silently.

I could instead keep these tests and skip when no play is found. But a test that skips on most deals proves little. Keeping the fling here with more generous timing would still leave it hostage to the machine. Removing the two tests outright, and saying in the header where their behaviour is checked, keeps this file to what a random deal reliably allows: a stock click, a legal drag, an illegal drop flying back, and a click sending a card to a pile with room.

The header comment must change with this. It currently lists Backspace and a fling among the things checked. It should list only the stock click, legal drag, illegal drop and card click, and name DragEndTest for flings and drops that end elsewhere and ChosenDealTest for Backspace. The remaining tests and their helpers (PressOn, Centre, LandingRect) stay as they are. I should check that helpers used only by the removed tests, such as FitsOnTableau, GoesHome or TopRect, are not left unused.

What a test should pin down, in its new home: a fling is decided by the last 100 ms of motion and lands on the pile in its direction. A rested pointer sends the card back. Backspace after a drag restores the whole table exactly.